Two places in NativeFile build a page's bytes the same way: the commit's encoding of changed pages, and the spilling of changed leaves in letPagesGo. Each keeps its own copy of that logic. The two paths should share one encoding so they cannot drift apart.

Today `encoded` declares its own thread_local scratch vector and PageView. It calls `viewOf` on the page and then `encodePage(view, 0, &e.bytes)`. `letPagesGo` has another pair of thread_locals, `strings` and `view`, and runs the same two calls into `buf` before writing a spill. Both want the page's bytes with own offset 0, which is what the commit later writes. Having two copies means a change to how a page is viewed or encoded could reach one path and miss the other. A spilled page would then carry bytes the commit would not produce.

I'll move the two calls and their thread_local scratch into a private static helper that takes a Page and an output string and returns encodePage's result. Both callers will use it. `encoded` still clears `e.bytes` on failure, and `letPagesGo` still keeps its own `buf`. Keeping one set of thread_locals inside the helper is fine, because neither caller nests the call. A test should check that a spilled leaf's bytes equal what the commit writes for the same page version.